Bulk operations by bookmark are tested twice, once for a keyset-driven cursor and once for a static one, in two nearly identical tests. The two have drifted apart. Only the keyset-driven one has another connection change a row before the fetch by bookmark, so nothing checks what a static cursor does with such a row on a later update or delete. The keyset-driven test also skips silently when updatable keyset cursors are missing. I want a single test that runs the same steps on both cursor types, states where their results differ, and fails rather than skips.

Today there are two tests. BulkOperationsByBookmarksInAnyOrder opens a keyset-driven cursor with values concurrency on krs_sp.bulk. It renames row 5 to 'fresh' from another connection, fetches by bookmarks 6, 3, 5, 4 and expects to see 'fresh'. It then updates by bookmark while row 4 is changed to 'theirs' underneath, and deletes by bookmarks 8, 5, 7, 6. BulkOperationsByBookmarkOnAStaticCursor does the same on krs_sp.sbulk with a static cursor, but leaves out the outside rename of row 5. Because of that, every row the static cursor updates, row 4 aside, still holds the values it first read. The only conflict either test checks is row 4.

That gap matters. A static cursor keeps the values it first read, and under values concurrency the update probably compares the row against those values. Row 5 renamed before the fetch is the case that shows the difference. A keyset-driven cursor reads 'fresh' again on the fetch, so its comparison matches and the update goes through. A static cursor still holds 'row5', so the update of row 5 should come back as SQL_ROW_ERROR and the table should keep "5:fresh". On the later delete, row 5 as the static cursor read it no longer exists. That delete should also fail for that row, and the call should return SQL_SUCCESS_WITH_INFO instead of SQL_SUCCESS. Row 6 is the opposite case. It was updated through the cursor itself, so the values compared are the ones the cursor wrote, and it is deleted on both cursor types.

I would rather not add the rename to the static test and keep two copies. The steps are the same, and the copies have already drifted once. A loop over a small table of cases, each holding the cursor type and the name expected for row 5 after the fetch, keeps the steps in one place. An isStatic flag then picks the expected statuses and table contents at the three points where the cursor types differ. SCOPED_TRACE names the case so a failure says which cursor type failed. Both cases can then use krs_sp.bulk, dropped and recreated at the top of each pass.

Running twice on one statement handle brings its own problems. Before each pass I close the cursor and unbind with SQLFreeStmt, then set SQL_ATTR_USE_BOOKMARKS again and rebind the bookmark column. There is also a less obvious leftover. The first pass's update leaves idInd set to SQL_COLUMN_IGNORE, and a fetch leaves a column with that length word alone. If I don't reset idInd to zero, the second pass's fetch would not fill ids and the id check would fail for the wrong reason. I also change the keyset-driven skip to ASSERT_TRUE on Open. Updatable cursors of both types are expected to work, and a silent skip would hide a regression.

Whether the driver already behaves this way for a static cursor with row 5 changed before the fetch still needs a look. Code in other files may have to change so that the static update and delete compare against the first-read values and report the error per row.

The test should pin down the following for both cursor types. Fetch results come in the caller's bookmark order, and the bookmarks read back are unchanged. Row 5's fetched name is 'fresh' on the keyset-driven cursor and 'row5' on the static one. The update statuses and table contents match the cases above, and so do the delete statuses and return codes. At the end the table holds rows 1 to 4, plus "5:fresh" only for the static cursor.